The demo, SDK and test sources are not laid out consistently. Include blocks are out of order, wrapping varies from file to file, class braces sit in different places, and long initializer tables are packed by hand. Running the formatter over any of these files produces a large unrelated reformat, so real changes are hard to review and unrelated edits conflict. I want every source file to already match the project's formatter settings, so that running the formatter changes nothing. No behaviour may change, and the existing tests must pass exactly as they do now.

Today the end-to-end test file for the demo against the platform mostly follows the formatter's style, but not completely. The gtest include sits at the bottom of the Qt block. QStandardPaths comes before QPushButton. ReplayOnFailure, DemoAgainstPlatform and DemoWindow open their braces on the class line. The cases table in EverySampleReachesThePlatform packs several fields and several form pairs onto each line. A few calls are wrapped at points the formatter would not choose: the waitFor calls, the loop in formOf, and the expectedPush map. The other sources drift the same way. MainWindow's constructor initializer list and switch are affected, the include order and aligned trailing comments in the SDK request file differ, and the CallBackImpl signatures are wrapped differently.

Nothing here is a bug. The need is that running the formatter is not yet a no-op. I plan to run the formatter over the whole tree and accept its output. I will not hand-edit toward some style I have in mind. Doing it all at once, with no logic mixed in, keeps the change reviewable as "format only". It also means any later format check starts from a clean baseline. Fixing only the files someone touches next would spread the noise across unrelated reviews, which is the problem I want to end.

The main thing I will check is that the formatter's output leaves meaning untouched. The riskiest spot is the freeCar expectation. There, adjacent string literals are joined to one concatenation that uses "+". The formatter moves the lone "\n" literal onto its own line after the "+". Adjacent literals still concatenate before the "+" binds to the next operand, so the expected text stays byte-identical. I still want to read it once to be sure. The cases table changes from packed lines to one aggregate member per line. Each Expect entry keeps the same order: id, path, the form pairs, the boolean, then the trailing line or nullptr. So the initialization is unchanged. The include reordering touches gtest, the Qt headers, and result_text.h in the SDK request file. It is only safe if none of those headers depends on being included after another one. I believe they are self-contained, but a build will confirm it.

In the MainWindow submit handler, the formatter rewrites the whole switch body. It is probably changing case-label indentation, not just rewrapping. Every case still needs to call the same ZOLVOSDK function with the same arguments. The printed lines must stay the same and in the same place relative to the call, because the tests match that output exactly: " request in() ", " carNumber is :  " and the freeCar field lines. The duration narrowing in fieldsFromMap is only rewrapped. The mask and the casts stay as they are.

Other files probably need the same treatment, so I will run the formatter across every source and header, not just the ones I have looked at. Otherwise the tree is still not clean. Generated UI headers should stay out of scope if the build produces them.

No new test is needed. The existing suite must pass unchanged, in particular EverySampleReachesThePlatform, CallbackObjectAnswersBrokerCommands and the image upload tests, because they compare standard output and platform forms byte for byte. A second formatter run that changes nothing is the real check that the goal is met. I will also build and run the test suite so the include reordering is proven harmless.